When a command asks for a point, clicking in the drawing view gives only the raw cursor position. There is no way to land exactly on an endpoint or similar feature of existing geometry. The view should show the object snap under the cursor while a point is asked, and a click should answer with that snapped point. The rubber band should follow it too. F3 should turn object snaps on or off, with the new state printed on the command line, as in other CAD programs.

Today the main window keeps the world point under the mouse in m_cursor. The overlay drags the waiting request's shape to that point, and a left click answers the prompt with that same point. Nothing looks at nearby geometry, so the user gets what the mouse pixel maps to and nothing more precise. I want one object per window that tracks the snap under the cursor. The overlay paints it and points the drag at it, and toggleObjectSnaps clears it when snaps are toggled. So the header gets a forward-declared YqUiSnapMarker held in a std::unique_ptr, which keeps the header free of its definition, and a toggleObjectSnaps helper bound to F3 from the View menu. I prefer this over computing the snap inside the paint callback, because the snap has to stay the same between mouse moves, the paint and the click that answers.

Edge cases: the marker should update only on moves while a point is asked, and it should force a repaint only when the snap changes. After a toggle it must be cleared so a stale marker doesn't linger. Alongside this, the click text becomes a world point marked with "*", so a non-world UCS doesn't shift it, and the coordinate readout shows UCS values. The click path still needs checking so it sends the snapped point rather than the raw pixel. Tests should pin that F3 flips the state and prints the right message, and that a click near geometry answers with the snap point.